Saving calculated RIXS data and saving modified XAFS data use two copies of the same save-and-report logic. Each dialog button also wraps its save command in a throwaway lambda. The two saves should share one behaviour: the message shows where the file went, after any caution, or shows the error. A cancelled file dialog should leave the message untouched.

Today SaveRIXS and SaveModifiedXAFS each call save_chosen_file on format_rows output, with four and three columns respectively. Each returns early if the dialog is cancelled. Otherwise it sets state.message to the text when it starts with "ERROR!!", or to caution plus the text. The copies can drift. I'll give that logic one home in the rixs_display header, declared next to selective_trace. It takes the chooser, the RowsRead, the "saved as" prefix, the caution and the state, and takes the column count from rows.k. Both callers then pass only their own prefix.

The dialog side is the other half. addFileCommand takes a FileCommand that must return optional<OpenFailure>, so void save commands need lambdas that return an empty optional. I'll make addFileCommand a template and use if constexpr on whether the command returns void, so SaveRIXS and SaveModifiedXAFS can be passed directly. Commands that open files still get their failure reported. Tests should cover three cases. Cancel leaves the message unchanged. An error replaces it without the caution. A success gets the caution prefix, and rows.k must match what the old code passed, 4 for RIXS and 3 for XAFS.